Turning a file URL into an FSRef fails when the path is too long, because the ref can only hold a short absolute path. Code that goes from URL to FSRef should work for paths of any length, with FSRefs still round-tripping back to their paths.

Today FSRef's 80-byte hidden field holds the absolute path itself, zero-terminated. CFURLGetFSRef copies url->path into it and returns false whenever the path is 80 bytes or longer. Deep paths are common, so the ref cannot carry the path itself. The folder table already maps paths to ids for FSSpec parID. I'll do the same for refs: the hidden bytes name an entry in a process-wide table of paths. I'll declare FSRefOfPath and PathOfFSRef in the zv namespace beside PathOfFSSpec and FSSpecOfPath. PathOfFSRef returns an empty string for a ref it did not make, so a zeroed or stray ref cannot decode as a path.

Ids that live for the whole process need their table to live as long. I'll switch Folders() to a leaked heap object so it is never torn down at exit while something still holds an id. CFURLGetFSRef then only rejects null arguments. Any other code that reads hidden as a path still needs checking. A test should take a path far longer than 80 bytes, make a ref, and read back the same path. It should also check that a zeroed ref yields an empty path.